The Text_Stream test checking that usual lines taken all at once count the same as lines taken one by one builds its text from tiny, nearly uniform lines. That is not what usual text looks like and makes for a great many lines per piece. The test should use lines of widely varying, realistic lengths.

Today `lines_to` appends lines of "0123" plus `text.size() % 5` spaces and CR LF, so every line is 6 to 10 bytes, while `text.size() + 16 < to`. Then it pads one last line of 'x' so the text ends exactly at byte `to`. Filling up to `Text_Stream::Piece` and beyond this way means a huge number of short lines, which is probably slow. The lines also barely vary, so piece boundaries fall inside lines at only a few offsets. I want lines whose lengths spread widely, so I use `text.size() % 300 + 1` 'w' characters followed by CR LF. That gives lines of 1 to 300 characters, with the length depending on where each line starts. This is simpler than a separate length table and still deterministic.

The margin has to grow with the longest line. Each appended line is at most 302 bytes. If I stop when `text.size() + 400` reaches `to`, then more than 97 bytes remain for the closing 'x' line, so `to - text.size() - 2` never underflows. The comment should drop "Short". The test should still show that taking lines at once and one by one give the same counts across piece edges.